The electronic wage tax certificate handles a few cases wrongly. A run that stored Null in an attribute where the next run stored 0 splits the certificate even though nothing changed. Runs taxed only at a flat rate still end up in the certificate and in the employer check. The ELStAM history also ignores the start of the certificate period. The certificate should match what the employee actually had taxed.

Today Merkmale uses a defaulted operator==. The std::optional<int> fields Steuerklasse, KonfAN and KonfEheg therefore treat an empty value and 0 as different. Two consecutive runs with the same attributes then count as a change. I'm replacing the defaulted comparison with a hand-written one that maps an empty optional to 0 via value_or(0) and compares the remaining fields directly, and I'm adding a comment at the declaration.

The run filter also needs work. It currently excludes only runs with a positive Minijob PauschSteuer. I want one shared SQL condition, declared here, that additionally drops runs with a flat Pauschale LSt and a zero Brutto LSt. Null counts as 0 throughout. SqlLaeufe, the bulk reading, and the employer check that counts runs without a denomination code should all use that one condition, so they can't drift apart.

ELStAMVerlaufText currently takes only Bis. I'll give it a Von parameter as well: the newest entry valid at Von plus every later one up to Bis. An invalid Von sets no lower bound. Its callers, including the check of marked rows, must pass z.Von.

Tests should pin down three things: a Null-versus-0 pair of runs yields one period, a flat-only run is excluded from the runs read, and the check's count of runs without a denomination code leaves flat-taxed runs out.